The Slurm script renderer builds the `render_options` shell array by quoting and joining `plan.renderArguments` inline. Other arrays in the generated script probably need the same treatment. Array words should be produced one way everywhere, so quoting stays consistent and the script text is unchanged.

Today `RenderScript` writes `render_options=(--threads N` and then loops over `plan.renderArguments`. For each argument it streams a space followed by `ShellQuoted(argument)`, then closes the parenthesis. The loop also breaks the single chained `script <<` expression in two, which makes this block harder to read than the lines around it. Any other place that writes a bash array probably repeats the same loop, so a quoting fix made in one place could easily miss the others.

I'll move that join into a helper, `ArrayWords`, that returns the words as one string. Each word gets a leading space and `ShellQuoted`, exactly as the loop does now. The whole assignment then fits back into one stream expression. I still need to check other array writers, such as the one behind `WriteProgramVariables`, and move them to the helper where they match. A test should check that the rendered script is byte-identical in three cases: empty `renderArguments` (which gives `--threads N)`), an argument with spaces, and one with quotes.